The nested-busy-window test does not check what it claims to. It counts open busy windows just before and just after the inner ShowBusy call, never while that call is running. A second stacked window could therefore slip through unnoticed. The count should reflect the take-over moment.

Right now the outer timer callback records openBusyWindows() before it calls MYVARS::ShowBusy(2, "Failed.."). After the inner call returns, it takes the max with a second count. The caption is read separately, in a zero-delay timer. Neither count falls in the window that matters. The first is taken while only the outer busy window exists. The second comes after the inner call has finished and may already have torn down or restored things. So the windowsDuring assertion says little about whether the inner call takes over the existing window or stacks a new one.

I'll move the count into the same zero-delay timer that reads Label1's caption, and drop the before and after samples. That timer should fire from inside the event processing of the nested ShowBusy, so the count and the caption come from the same instant. The catch is that this depends on ShowBusy spinning events. If it doesn't, both reads happen after the inner call returns, and that is worth confirming. The test should pin down that, while the inner call is active, the window count is the take-over count and the caption shows the inner message.